The main-window benchmarks on the full profile measure typing into the search box and scrolling the list. They never cover the case users hit right after opening a big profile, when the full-text index is still being built on its worker thread. Whatever that background work costs the UI goes unmeasured. The keystroke benchmark should give two results. One is taken while the index is being built from an empty cache. The other is taken once it is complete. Each run should report an error when it did not actually measure the state it claims to.

Today `OpenWindow` prepares the full profile, initialises the context from `home`, and opens a shown `Tmain`. Nothing controls where the full-text index lives or whether it already exists. Any run after the first probably finds a finished index in the user's cache, so the window never opens while indexing. `BM_SearchBoxKeystroke` runs once. It types "dra" and then alternates a letter with a backspace, repainting the list viewport each time. Its number therefore reflects whatever state the index happens to be in, and that is never the state a user meets on first open.

To make the indexing case repeatable I give the bench its own cache. Before `context_initialize`, I delete `home + "cache-windows"` and point `XDG_CACHE_HOME` there with `setenv`. Every bench process then starts with no index, and opening the window kicks off a full build. I am assuming the index folder is derived from the XDG cache location. That needs a check in the index-place code, because otherwise the removal does nothing. The variable has to be set before the context and the window are created, because the folder is probably resolved then.

I want a single benchmark with an argument, `while_indexing`, registered as `Arg(1)` before `Arg(0)`. Google Benchmark runs arguments in registration order, so the while-indexing run comes first, right after the window opened. The other option, two separate windows or processes, would mean reopening the 65534-name profile and rebuilding the index for each. The shared `window()` singleton already avoids that.

Each run needs to know whether the index is complete. I add `index_built()`. It constructs a `TextIndex` for `current_profile(c)` and `c.variables.main_dat_path` and asks `ready(c.db)`. `ready` seems to treat an index marked unfinished as not ready, which is what I need while the worker is still writing.

For `Arg(0)`, I wait with `QTest::qWaitFor` for up to 600000 ms. If the index never finishes, I call `SkipWithError` rather than quietly measure the wrong thing. For `Arg(1)`, the check comes after the loop. If the index finished before typing ended, the run did not fully measure typing during indexing, and I skip it with an error. A very fast build on a small machine could trip this. That is acceptable, since the result would be misleading anyway.

Both runs now share the window, so the second run starts with whatever text the first run left in the box. I clear the search box before typing "dra" so each run starts from the same query. Opening a `TextIndex` on the same folder while the worker writes must not disturb the build or take a lock that stalls it. That is worth confirming in the SQLite-backed index. The relevant tests belong in the index's own unit tests. One should confirm that `ready` reports false for an unfinished or cut-off index and true after `prepare`. Another should confirm that prefix searches behave while a word is being typed.